At each assignment-interval end, the passes that compute link measures and reset link and movement measures walk every link and every turn movement in the network. They skip the ones whose intersection keeps its measures and has already had them taken, but each of those still costs a check. In large networks where most intersections are resting, these passes still scale with the whole network rather than with the parts that changed. The passes should cost little for resting intersections' links and movements. Their results must stay exactly as they are now.

Today `visit_untaken` runs from position 0 to the end of the object vector. For every position it calls a skip predicate that reads the keeper index and then that keeper's `taken` flag. It also prefetches the object eight positions ahead unless that object would be skipped. In `_calculate_moe` and `_reset_moe_for_assignment_interval`, the predicate is built as a lambda over `passes.link_keeper` or `passes.movement_keeper`. So even when nearly every intersection is resting, the loop touches every position and two indirections per position, and the prefetch window covers raw positions rather than the objects actually visited. The work scales with network size, not with the number of awake intersections.

Because the keepers don't change between interval ends, I want to group positions by keeper once, when `_prepare_measure_passes` builds the keeper tables. A counting sort does this: count positions per slot, prefix-sum the counts into a `begin` array of size keepers + 2, then scatter each position into `order`. Slot x holds intersection x, and the last slot holds the positions whose keeper is -1. The scatter runs through positions in increasing order, so each group stays in position order. The same routine serves links and movements, and the results go into new fields of `Measure_Passes`.

`visit_untaken` then takes `order`, `begin` and `taken`. It builds a list of positions to visit by appending, for each keeper with `taken[x] == 0`, that keeper's group, and it always appends the unkept group. It then walks that list, prefetching eight visits ahead. The cost becomes one flag check per intersection plus work only on objects actually visited. The prefetch now always targets a real upcoming visit. To avoid allocating on every pass, the list lives in `Measure_Passes` as a reusable `visits` buffer, cleared at the start of each call. The link pass and the movement pass use it one after the other. I considered instead iterating the keepers and visiting each group straight from `order`. That works, but a lookahead across group boundaries gets awkward, so I build the flat list first.

The visiting order changes from position order to keeper-grouped order. The per-link and per-movement bodies in the reset pass write only to their own object. In `_calculate_moe`, though, the link visit probably accumulates network-wide terms. If those are floating-point sums, the new order could change rounding, so I still need to check whether that accumulation depends on order. Another edge case is keeper arrays shorter than the object vectors: the old reset predicate guarded with `i < keepers.size()`, which suggests the tables might not have been built when reset first runs. I will call `_prepare_measure_passes()` at the top of the reset pass so the grouping always matches the current links and movements. I still need to confirm that preparing does not clear `taken` flags that the reset pass relies on to skip taken keepers.

Beyond the header fields and the two `group_by_keeper` calls in `_prepare_measure_passes`, every caller of `visit_untaken` has to pass the order, begin, taken and visits arguments in place of a predicate. I still need to check whether `_take_kept_measures` or any other pass uses the old predicate form.

A test should run an interval end where some intersections are taken and some are not, plus links and movements with no keeper. It should check that exactly the untaken and unkept objects are visited, each once. It should cover a network with no keepers at all (only the final slot) and one where every keeper is taken (only unkept objects visited). Finally, it should compare the resulting measures against the previous full scan, including any network-wide totals from `_calculate_moe`.